When the program cannot get going, either because the system event source cannot be set up or because the main window fails to build (for example over a settings problem), the reason is printed on standard error or shown in the window, but nothing reaches the system log. Runs with no one watching therefore end in failure and leave no trace of why. Those reasons should also be written to the system log as errors, and the exit status should stay as it is. The long main routine should also be easier to follow while this is being done.

Right now main does everything in one block. It parses the command line with CLI::App and returns early for help, version or a bad command line. It ignores SIGPIPE, builds the SystemEventSource, takes the run lock, and then sets up the display, the terminal input mode, the TApplication and the TForm1 inline. Two of its failure paths skip the system log. If SystemEventSource throws, the catch only calls PrintLine(e.what()) and returns kRunFailed. If the TForm1 constructor throws, a single catch (...) calls application.HandleException() and Finish() and returns kRunFailed. The lock failure path already writes lock.Message() to system_log, so those two are the odd ones out.

The SystemEventSource fix is small: after PrintLine I also write e.what() to system_log at LogLevel::kError. I still need to confirm that system_log is already constructed at that point in main. For the form, a catch (...) cannot see a message, so I put a catch for const std::exception& in front of it. That catch logs e.what() and then does the same HandleException and Finish as before. I keep the catch (...) for anything that is not a std::exception, and that path still returns kRunFailed without logging. I write the log entry before HandleException so it is there even if HandleException reports or reacts in its own way.

While I am touching this I also split main. Command-line parsing moves into a helper that fills Options and returns an optional exit code. Empty means carry on. A value covers --help and --version (whatever cli.exit returns) and the kBadCommandLine case. The window run moves into a second helper that takes program_path, the options, the event source by reference, and system_log, and returns an ExitStatus. main then only converts it with ToInt. This removes the nested block and the mutable outcome variable that was preset to kFailed. I compute ExitStatusFor(Form1->Outcome()) once and use it both for the Summary and as the return value, where the old code evaluated it twice.

One thing I have to watch is lifetimes. The display and the optional TerminalInputMode used to live until main returned. Now they are locals of the helper, so they are destroyed when it returns, which is while the run lock is still held in main. The destruction order inside the helper stays correct: Form1 is reset explicitly, then application is destroyed, then input_mode, then display. So the application never outlives the display it refers to. The lambda passed to ReportRun captures display, Form1 and application by reference, and all three are still alive when it runs. The helper runs while main holds the run lock, so I note that in its comment.

Beyond this, nothing else should need to change. The helpers go in the anonymous namespace next to PrintLine, which they call. The Timer1 interval override, StartLeaveCsvMode and the quiet-mode MessagesOnlyDisplay wrapping all move across unchanged.

Tests should check the following. A form constructor that throws a std::exception produces an error entry with its message in the system log, and the run returns kRunFailed. A throw that is not a std::exception still returns kRunFailed without crashing. A failure to build the event source is both printed and logged. --help and --version still exit with the code from cli.exit, and a bad option still gives kBadCommandLine. A normal run returns the same status it reports in its summary.